The app starts preloading its sounds as soon as the main window appears under a pointer that is simply resting there. Preloading should wait for a real sign that sound may be wanted soon: the pointer moving over the window, a key press, or a click.

Right now `FormMain::eventFilter` watches the whole application. On `QEvent::Enter`, `KeyPress` or `MouseButtonPress` aimed at any widget whose `window()` is this form, it removes itself and preloads every entry in `Sounds::all`. The trouble is `Enter`. Qt delivers it when a window is mapped under a pointer that has not moved, so the sound stack loads at startup even though nobody is about to hover anything. That defeats the purpose of keeping sound unloaded until it may be wanted.

I'll replace `Enter` with `MouseMove`. Movement over the window is the real hint that a hover sound is coming, and it covers everything `Enter` was meant to catch. Keys and clicks stay as they are. The filter still removes itself on the first match, so repeated moves don't preload twice.

The test has to pin down three things:
- An `Enter` sent to the window leaves `preloaded` empty.
- A move over the background then preloads clock1.wav, Moveme.wav and ClickMe.wav in that order.
- A second move changes nothing.

The test fixture probably needs a `moveOverBackground` helper.